The disk image generator only writes a flat field with a marker crossing it every second, so nothing in its footage can serve as ground truth for an activity or motion search. We need images whose pictures have known content: a textured scene where objects move on chosen cameras in chosen seconds, lighting that ramps, and brief flicker that is not motion. A ready-made demo disk with such events should exist, selectable as --activity-demo. Bad event specifications, such as a wrong camera, seconds outside the record, or events on a flat scene, must be refused before anything is written.

Right now a RecordPlan describes format, length, kind, quantiser, sensor noise, straddles, huge frames and the like, and ValidatePlan checks each record for those in turn. The pictures themselves are fixed: a flat field, with optional noise in one corner. An activity search has nothing to be tested against, because no record holds planned motion. The header now gives RecordPlan a scene plus motion, lighting and flicker vectors. This file has to build a demo plan that uses them and has to validate them.

For the demo I'm writing ActivityDemoPlan to match the description in the header and the usage text. The plan has audio areas, and record one begins 2025-03-08 21:14, runs 40 seconds at 352x240, kind M, textured. Camera 1 (index 0) moves in 5-9 and 30-33, camera 2 in 15-20, camera 3 in 36-38. Camera 3's lighting, mask 0x04, ramps over 10-19. Camera 4, mask 0x08, flickers in second 25. Record two runs 12 seconds at 720x288, kind A, audioCameras 0x00, textured, with camera 2 moving in 3-6 and all four cameras' lighting, 0x0F, ramping over 8-10. Plan cameras are zero-based and the user-facing text is one-based, so the messages add one.

I'm keeping validation in its own helper, ValidateActivity, in an anonymous namespace. ValidatePlan calls it after the huge-frame checks, puts the record's name prefix in front of the message, and the overwrite checks follow as before. Folding all of this inline would make ValidatePlan longer than it already is. The helper does the following. It refuses a flat scene that carries any event, since flat must stay byte-identical to today's pictures. It refuses motion whose camera is outside 0-3, and motion on a camera whose bit is not set in videoCameras, because nothing would show the object. It refuses lighting or flicker masks that are empty or have bits above 0x0F. It refuses spans where first > last or last ≥ seconds. A flicker second must be below seconds.

Seconds are unsigned, so first > last and last ≥ seconds cover every bad range. The one awkward case is a zero-second record: "0-(seconds-1)" would underflow in the message, so I print "(none)" instead. Overlapping or repeated events are allowed, because the usage text says they add up. A textured record with no events is valid too.

Other parts have to change alongside this: the option parser for scene=, motion=, lighting= and flicker=, the --activity-demo switch, the manifest carrying scene and events, and the picture generator itself. The shared types and layout constants should probably sit in an activity header whose details still need a look. Tests should pin down that ActivityDemoPlan passes ValidatePlan. They should also check that each refusal fires with its message: motion on a flat scene, camera 5, motion on a camera without video, a span ending at seconds, an empty flicker mask, and the "(none)" text for a zero-length record. Finally, flat plans must keep producing identical bytes.